The window driver that exercises quorbel.exe from outside covers the progress line, the list, the labels, the message box, the open dialog, input during a run and the close cross. It does not cover dropping files onto the window, so nothing would catch a regression there. The driver needs a case that drags real shell items onto the list. A single file should be taken as a copy and checked like any other run, with its path shown in the edit box. A folder, or two files at once, should be refused during the drag, and nothing should run.

The driver starts quorbel.exe and walks through a fixed table of cases in wmain. The table currently holds sample, valid, invalid, codes, accented and dialog. Each case sets g_case, starts the program, checks what it shows through helpers such as FollowRun, CheckRows, Text and Shown, and closes it with CloseWithCross. Dropping files is part of how a user works the window, but no case covers it. I'm adding a "drop" case that follows the same pattern and goes at the end of the table.

To drop files the way the shell does, I need an IDataObject built by the shell itself, not a hand-built CF_HDROP. That way the target sees the same formats Explorer would offer. I get it by parsing each path with the desktop IShellFolder, binding to the parent with SHBindToParent, and asking that parent for GetUIObjectOf over the child IDs. This only works when all the items share one folder, which is why the helper's comment says so. I keep the first parent and release the others. If any path fails to parse or bind, the child count won't match paths.size(). In that case I skip the data object and return 0xFFFF. That value can never be a legitimate drop effect, so the later checks will fail loudly rather than passing by accident. The PIDLs are freed with CoTaskMemFree after GetUIObjectOf. The child pointers point into them, so they must stay alive until that call returns.

The drag itself runs through DoDragDrop from this process, which means the thread needs OLE. I'll call OleInitialize once in wmain before the cases run. The drop source shouldn't depend on the mouse button, since the test drives nothing physical. I move the cursor with SetCursorPos to the centre of the list's window rectangle. QueryContinueDrag then returns S_OK for the first few looks and DRAGDROP_S_DROP once it has been asked 10 times, which gives the target time to see DragEnter and DragOver first. The source object lives on the stack, so AddRef and Release return constants and it never deletes itself. It has no virtual destructor, so I wrap the class in a pragma that silences -Wnon-virtual-dtor. GiveFeedback records the last effect, though for now it's just bookkeeping. The helper returns the effect only when DoDragDrop says DRAGDROP_S_DROP, and DROPEFFECT_NONE otherwise. A refused drag therefore reads as none, whether OLE cancelled it or the target rejected it. I offer COPY | MOVE so the test can tell that the window chooses copy.

The case checks four things. Dragging the data folder g_data must give DROPEFFECT_NONE. Dragging two fixtures together, exemplo-nfe.xml and valid-or-empty-nfe.xml, must also give none. After a short sleep, the progress text must not be shown and the path edit must still be empty, which proves the refusals didn't start a run. Last, dragging exemplo-nfe.xml alone must give DROPEFFECT_COPY.

Only when the single-file drop succeeds do I follow the run. I compare the rows against g_expected for that fixture and check that the path edit holds the UTF-8 form of the dropped path. This avoids a cascade of confusing failures when the drop itself didn't happen.

One edge I'm watching is the refusal coming from OLE instead of from the window's own check. Either way the window must not act, so the "no run" check covers both. The header comment at the top of the file also needs "dropped files" added to its list of what the driver checks.